The serial link layer shows its own message boxes: scanning, connecting, disconnecting and losing the chip all pop up text through a dialogs object handed to it. That ties connection logic to the GUI, so a command-line caller cannot decide what the user reads, and tests must inspect scripted dialog text instead of what actually happened. The link should report the outcome of each step to its caller, and announce a lost chip once to whoever is listening. The Qt serial port driver tests need to check those outcomes directly.

Today the fixture in these driver tests builds a ScriptedDialogs and passes it into Communication together with the unit, the recording UI, the log and the clock. The tests drive the link through menuScanClick, menuConnectClick and menuDisconnectClick, which return nothing. The only way to tell whether a step worked is to read dialogs.messages. A scan is judged by the exact box text "FT230X Basic UART found, click Connect". A connect counts as clean when no message appeared. A hang-up during a wait is judged by a box whose text starts with "FT_GetQueueStatus - ". Even list_devices is called without any result to check.

The root of this is that Communication decides what the user sees. I am taking the dialogs out of its constructor. Listing, scanning, connecting and disconnecting will hand back a Status, or the names found, and the main window or command line turns that into text. A lost chip is different: any exchange can find it, and the header promises it is reported once. So it goes through a lost handler that the owner installs, and the link still drops to the not-connected state itself. A plain return value would not work there, because the caller of receive_values already gets a LinkLost error of its own, while the one-time announcement belongs to whoever owns the link.

In this file the fixture loses its ScriptedDialogs and gains a QStringList of announced messages. The handler has to be set on comm before any test runs. At least one test builds the fixture with a path argument, so there is a constructor I would otherwise have to remember in every variant. A default member initializer declared after comm and the list runs in every constructor. A const bool initialized by an immediately invoked lambda that calls set_lost_handler does that without touching the constructors. Member order matters: it must come after both comm and lost.

Each call site then checks what comes back. list_devices is wrapped in QVERIFY everywhere. That includes the port-that-appears-later case. There the port does not exist yet, but listing should still succeed, with the driver recording "Port … does not exist." as a problem rather than failing the step. Scan returns the device names, so the check compares against the list holding "FT230X Basic UART" and not the old sentence. Connect is verified, and in the clean exchange it uses QVERIFY2 with the error text, so a failure there explains itself. Disconnect is verified, and the clean exchange ends by asserting that nothing was announced as lost.

The hang-up test is the one that pins down the lost path. receive_values must still return ErrorKind::LinkLost. The handler must fire exactly once, with a message starting "FT_GetQueueStatus - ". Afterwards the link must be neither connected nor holding the device open. Counting the announcements matters, because the hang-up could be noticed both in the wait and on a later call, and a second announcement would be a regression.

Other parts move with this. The Communication header drops the Dialogs forward declaration and rewrites its class comment. The end-to-end rig and the Communication unit tests get the same handler and result checks. The main window and command line will probably need to show the returned errors themselves, and I still need to look at how each one does it. Anything else that builds a Communication with a dialogs argument needs a look too, since the constructor signature changes and it will no longer compile.